The measuring modes on the diagram scene do not really work yet. Pressing in a line, polyline, circle, half-circle or angle mode gives no measurement, because the scene never makes a tool for that mode. Calibrate mode ignores the release altogether, so a picture cannot be calibrated by drawing a line of known length. Measurement labels also keep their old text after the magnification, unit or calibration changes. Drawing a calibration line should ask for its real size and update the magnification, optionally as the capture magnification. Existing measurements should update to match.

Today the scene only holds a bare `currentTool` pointer. `pressTool` forwards the press to it if one is set, and `deleteTools` just nulls it, but nothing in the scene creates a tool for the current mode. In `ModeCalibrate` the release is skipped on purpose, so a calibration line leads nowhere. `setMagnification` passes the value to `ScaleCalibration` and calls `update()`. Existing measurement labels keep the text, and probably the bounds, they had when drawn.

I want the scene to own one tool of each kind through `unique_ptr` members and to pick or make the right one in `pressTool` based on the mode. A line tool serves both any-angle lines and calibration, flagged by whether the mode is `ModeAnyAngleLine`. Circle and half-circle tools are made fresh on every press, which ends one that lost its release. Polyline and angle measurements span several clicks, so those tools are reused while they exist. `deleteTools` then resets all of them. Its comment should say that unfinished work goes with the tool. The destructor can call `clearPicture` instead of repeating its steps, since items still need the calibration and tools while they go.

For calibration, a release in calibrate mode should finish only a calibration line that is actually in progress. A stray release, or a line left from another mode, must not open the prompt. The scene should not open a modal dialog itself. A stored `std::function` that takes the measured value and returns an optional result, magnification plus a "use as capture" flag, keeps the widget code in the window and lets tests answer without a UI. The call happens while the line is still on screen. With no callback set, or when the user cancels, the line goes and nothing changes. Otherwise `applyCalibration` sets the new magnification and, when asked, the capture magnification, which probably lives in the global settings. I still need to check that.

`refreshMeasurements` walks the scene items and calls `labelChanged` on every `MeasureLabel`. `setMagnification` and calibration then both go through it, and the window can call it after a unit change. Tests should check several calibration answers, a cancelled calibration, and that calibrating requires a line drawn in calibrate mode. They should also confirm that labels reflect the new magnification. Because settings are touched, the test needs an organization and application name.